At some frame rates, such as 24 fps, a recording sends the camera through the ring cage. Taking one step of the show per frame moves the camera so far per step that its path crosses the scenery. The recorder should fix this at those rates, so the video looks right. Chapters, the frame count of the whole show and the end-of-show checks must still line up with the frames that are actually recorded. The user should also be told once when this happens.

Today the recorder runs the show's clock at exactly 1/fps per frame. `showChapters` puts each scene at `sceneFirstFrame(scene, fps)`, and the option parser measures the show with `showFrameCount`. At some rates that coarse step carries the camera into the scenery. So I will drive the show on a finer clock of fps × steps steps a second and record every steps-th step, counting from the first. `recordingStepsPerFrame(fps)` says how many steps, and `recordedFrameAtStep` maps a step to the first recorded frame at or after it. A scene therefore begins at `recordedFrameAtStep(sceneFirstFrame(scene, fps*steps), steps)`, and the whole recording holds `recordedFrameAtStep(showFrameCount(fps*steps), steps)` frames. I am exposing that as `recordedShowFrames` and passing it to `parseRecordOptions` in place of `showFrameCount`, so checks for moments past the show's end use recorded frames.

I am keeping the recorded frame rate fixed rather than changing it, so output files stay at the asked rate. `steppingNote` builds the one-line message, with ordinal suffixes that treat 11–13 as "th". It returns empty when steps is 1, so normal rates print nothing. The main program prints it once, and skips it for job children and joins. Loading frames run one step each, so the music's start becomes a step count, not a frame count. The test should play the scripts on a walked step clock at several fps and steps values. It should check that chapters and total frames match `showChapters` and `recordedShowFrames`.